The gate animation code and its neighbouring gate and spectrum sources still write their diagnostics through the old library trace facility in the core library. Other code has moved to the platform debug output, so the gate messages are split off from everything else. All of these sources should write through the platform debug print, so the core diagnostics header is no longer needed. Message text and behaviour must stay as they are.

Right now the animation code includes the core library's diagnostics header and calls IxTrace in four places. One is the frame-limit overflow in AddOperation, which logs once against kMaxFrames and is guarded by m_overflowLogged. The others are the empty-list case in Apply, the unknown op kind in Apply's switch, and the missing-config check in AniObject::Build. My plan is a direct swap to NKDbgPrintfW from platform/base/Debug.h. It takes the same char16_t format strings and varargs, so every message, including the %d for kMaxFrames, should pass through unchanged. I am not adding a local wrapper or macro around the call. The goal is to drop the core Diag dependency, and a shim would keep the indirection alive under another name.

The same edit has to go into the other gate sources (scene, decoder, sheet, texture) and into the spectrum code, so that no part of the group still includes the old header. Where one include line is swapped for another, I'll keep them sorted. Two call sites need a closer look. One is the decoder's Refuse, which hands a char16_t string to %s; the other is the sheet, which passes a stored string as the format. For both I need to confirm that NKDbgPrintfW treats wide strings the way IxTrace did. No behaviour changes, so a test only needs to check that each message still reaches the debug output with the same text, and that the overflow warning still prints only once.